Moving a selection or bar within the drawing area discards any fractional part of its end points. Objects that sit off the whole millimetres snap to integers when moved. A move should shift the ends by the step and leave their fractions as they were.

In MoveCurrentWithin, ShiftWithin works out a whole-millimetre step that keeps the object inside the area. The code then writes P1 directly, and P2 as well when the object is a bar, using the integer coordinates plus that step. The profile now keeps points to the hundredth alongside P1 and P2. Writing the integer fields alone either leaves the exact point stale or replaces it with a rounded value, so any fraction is lost. The fix is to move each end through MoveExactPoint with the same step. That keeps the exact coordinate and the rounded P1/P2 consistent, and it avoids a second copy of rounding rules in this file.

The step is still computed from the integer P1/P2. That is probably acceptable, because the clamping only has to be whole-millimetre here. Appendices move only P1, as before.

A test should move an off-millimetre bar and check that both ends keep their fractions. It should also check that P1 becomes the rounded value of the moved exact point, where ties round to even.